The shipped-asset tests are getting a single check for pictures that look alike within a family. Some pictures are meant to look alike even though their catalogue rows differ. Today the catalogue has no way to say which files these are, or which whole shape, and why. The check would then flag intended twins.

Right now the Catalogue struct holds only the assets and the named colours. A new likeness test measures the share of glance cells whose brightness differs visibly. It will flag any two pictures closer than its threshold. Some pairs are deliberate, such as every button of one shape. I want the catalogue itself to record those exceptions with a reason. A list hard-coded in the test would drift away from the rows it excuses.

In this header I add an AlikeGroup that holds either a list of files or a shape, plus the why text and the source line. I also add a MayLookAlike query on Catalogue, which the test can call for each pair. The parser has to accept `alike` rows. It should reject a row with fewer than two files, and reuse the logic that takes the label as the rest of the line for the why text. CheckCatalogue should reject a group that names a file no row generates, or a shape that no row draws. A shape is the part of the kind before the first dot. Tests should pin down that Holds needs both pictures inside the group, and that a shape group matches only when both pictures have that exact shape.